The `--audio` and `--subtitles` options each parse their value with their own copy of the same logic. Both accept a fixed word, or else a list of language codes best first. Because the copies are separate, their error messages have already drifted: audio gives eng,ger as its example and subtitles gives eng,fre. Each message also hand-types its list of accepted words, and that list can fall out of step with the words actually checked. I want one shared way to parse track rules, so the two options behave alike, their messages list exactly the words they accept, and a future track option needs no third copy.

Today the `--audio` parser tests `v` against "all", "first" and "none" and sets `o.tracks.audio` through a nested ternary. Otherwise it fills `o.tracks.audioLanguages` from `ParseLanguageList`, returns an error if that list is empty, and sets `S::Languages`. The `--subtitles` parser does the same with only "all" and "none", its own enum and its own list. The accepted words appear twice in each parser, once in the comparisons and once in the hand-written message, and nothing keeps those two in step.

I'll write a small helper next to `SetColor`, templated on the rule type, because `TTrackRules::Sound` and `TTrackRules::Subtitles` are distinct enums. It takes the words as an initializer list of word and value pairs, so one table drives both the matching and the message. The message is built by walking that table, which gives "takes all, first, none, or language codes such as eng,ger, got '…'". That differs slightly from today's text: there is now a comma before "or", and subtitles uses the eng,ger example. A map or a pair of parallel arrays would also work, but an inline pair list keeps each call to one line. The helper's rule output is passed as a `std::optional<Rule>&`, which is probably already the type of `o.tracks.audio` and `o.tracks.subtitles`; I should confirm that. Since the helper returns `std::string`, the lambdas can drop their explicit return types.

On the edge cases, a matching word is checked before any language parsing, as before, and it leaves the language list untouched. An empty value or one with no valid codes still depends on `ParseLanguageList` returning an empty list, and then it gets the error. A word match returns through a comma expression that assigns the rule and then yields "", which converts to the string return type. When the value is parsed as languages, the language list is overwritten even on failure, as it is today.

Tests should check that each word sets its rule, that a code list sets `Languages` and the ordered list, and that a bad value produces the message naming exactly that option's words. Any test that compares against the old message text will need its expected string updated.